Several test files each carry their own copy of the same helpers: the Python DESCRIBE script embedded as a shell command, the ffprobe frame-size listing, and the player-error filter. These copies can drift apart. Each should exist once in the shared test header and be used from there.

In this fixture, DescribeSdp builds a python3 one-liner. The script connects to m_streamPort, sends a DESCRIBE for rtsp://127.0.0.1/live/cam, and keeps reading until it sees an a=fmtp:96 line or the socket closes. It then prints what it received. Another fixture carries the same script, varying only the stream name. Complaints and FrameSizes are also copied across several test files, and one copy of FrameSizes lacks stdbuf -oL. I want a single DescribeCommand(port, path) in the shared header next to PlainLines, with the path passed as the whole "app/stream". That one function then covers both "live/cam" here and "live/" + stream in the other fixture.

I am keeping DescribeSdp as a thin wrapper, so callers in this file do not change. The script text must stay byte-for-byte the same, escapes included, because any change to the escaping breaks the embedded Python. The existing tests that read the SDP's fmtp line should still pass unchanged. They probably cover this refactor well enough.